Today the board class carries everything: the memory map and devices, but also the worker threads, cold boot, the close query and shutdown. The main window, the debugger and the headless runner all reach into its internals. They set cycle budgets, flip the NMI atomic and read global counters. The headless runner even seeds the C library's random generator itself. The wanted outcome is one owner of the running machine that boots it, runs it, pauses it and shuts it down, with the board reduced to what the processor sees. Callers should drive it without poking at its fields, which keeps the GUI and headless paths consistent.

At present the main window constructs a TVexaBoard with startThreads set to true, keeps it in its board member and publishes it through the global VexaBoard atomic. Reset calls ColdBoot on the board. NMI stores true into the board's NmiRequest atomic directly. Closing goes through QueryClose and Shutdown on the board. The headless runner builds the board with threads off, drives Run after setting CycleBudget and CyclePeriod, and measures progress by diffing the global CpuCycleCount. The debugger does the same sort of field poking when it resumes. Every caller knows the board's run loop from the inside.

The cause is that the board has grown two jobs. I mean to split them. The board stays the processor's view: memory, ports, the device clock and interrupts. It also implements the bus that video and sound need. A Machine owns the board, the threads, the diagnostic channel and the boot and shutdown sequence. It takes a MachineOptions that covers starting threads and the random seed. The headless runner then calls RunCycles and gets back how many cycles actually ran. It no longer sets budgets itself. I could have kept adding methods to TVexaBoard, but then the board keeps owning threads it does not need for headless runs and tests. The separate owner is cleaner.

In this file the window creates the Machine with startThreads on. It connects the diagnostic form to the machine's Diag channel if one is already registered. It publishes two globals, a new VexaMachine for lifecycle calls and VexaBoard pointing at the machine's board for code that only needs board-level things. Both globals are defined here now. Examples of board-level needs are the SD lamps and RequestNmi, which replaces the raw atomic store. Reset, close query and shutdown go to the machine. DestroyBoard clears VexaBoard before VexaMachine and only then deletes the machine, so no thread loads a board pointer into freed memory. The order of those stores matters. The lamp panel indices move to shared PanelSdReadLamp and PanelSdWriteLamp names; the debugger uses a shared PanelRunState name for its run-state panel.

The frame store's own buffer and locking leave this file. The screen now hands TakeInto a raw uint32_t pointer from the QImage bits instead of the image. That keeps the exchange type free of Qt, which the headless side probably needs. I need to make sure the QImage stays Format_RGB32 at FrameWidth by FrameHeight, so the copy size still matches.

Edge cases remain. The diag sink may be registered after the machine is built, so the later registration path probably needs to connect it too; I should check that. A shutdown that throws must still let the machine be deleted, and FormClose already handles that by recording shutdownFailed. In headless runs the machine has to be destroyed before the log its channel points at, which the runner's destructor handles by resetting it first. Elsewhere, the debugger's run, step and breakpoint code and any user of CpuCycleCount or BreakpointAddress have to move to the machine's interface.

Tests should pin down several things. A headless run with a fixed seed must give the same output as before. NMI and reset events must land on their frame cycles. RunCycles must report zero-progress runs so that time still advances. Destroying the machine while its threads are running must stop them without touching a cleared global.